Applying a settings file's text (content type text/plain) behaves differently from applying the same configuration as JSON. Any key the file leaves out is set to 0 instead of keeping the device's value, and out-of-range or malformed values go through unchecked. A text body should lay over only the keys it names and meet the same ranges as JSON. A bad value should be refused with a message naming it, before anything reaches the device.

Today the `ApplyBody` constructor rejects a text body only when `CountSettingsKeys` finds none of the keys, then returns early. A text body therefore never gets the scratch `ApplyTo` pass that checks JSON bodies. `ApplyTo` hands it to `ReadSettings`, which reads missing keys as 0 and has no error path. So a file with one key wipes the rest of the layout, and a value like 300 for `Output_Layouts` is taken as is. I'll leave `ReadSettings` alone, since reading a file from disk probably still wants that lenient behaviour. Instead I'll add a stricter `ReadSettingsChecked` that takes the same `ConfigChecks` and error string as `ConfigFromJson`. It stores only the keys present, requires whole decimal numbers (blanks allowed), checks each value under its JSON field name, keeps a UMD text intact rather than cutting it, and stores nothing if any value is refused.

Both branches of the constructor then meet at the scratch `ApplyTo`, so text bodies are checked up front too. The header needs a forward declaration of `ConfigChecks`. The OpenAPI description should say this, and its example loses the stray leading space. Tests should pin down four things: a partial file keeps the other values, an out-of-range or non-numeric value yields a 400 whose error names the section and key, nothing is stored on failure, and a text with no keys is still refused.